Opening or saving a large worksheet is slow even before any cells are read. Finding the document's root element, and stepping from one row to the next, reads every tag in the content up to its closing '>' just to locate where an element ends. On a sheet with a million rows this cost is paid again and again. I want these scans to run close to the speed of searching for '<', with exactly the same results on well-formed input. Callers that stream rows should also be able to read a child's start tag on its own, and learn where the parent's end tag sits.

Today `NextChild` does two jobs in one pass. It finds the next start tag, and then, unless the tag is self-closing, it walks the whole content. For each '<' that does not begin a comment, CDATA section or processing instruction, it calls `TagClose` and counts depth up for nested start tags that are not self-closing and down for end tags until it reaches depth zero. `RootElement` simply calls `NextChild` on the whole text. So finding the root of a sheet part walks every row and cell tag in the document. A reader that goes row by row pays that walk again inside each row. `TagClose` has to scan each tag to its '>', so this is the expensive part.

I will split the work. `NextStartTag` only finds the start tag and fills begin, name, tagEnd and selfClosing. It can also report where the parent's end tag begins. `FindElementEnd` fills in contentEnd and end. `NextChild` becomes those two calls, and it now leaves `next` at the parent's end tag when it meets one. `NextChildStart` exposes the start-tag-only step to the row reader and the sheet writer, which want to handle the content themselves.

For the end search I add a fast path. It uses memchr to find each '<' and looks only at the character after it. In well-formed content that contains no comment, CDATA, processing instruction, or element with the same name, the first `</name` followed by a name-ending character is the element's own end tag. So as soon as I see '!' or '?', or a start tag with the same name, I give up and fall back to the depth-counting walk. I keep that walk as it is, except that it now returns false instead of setting `malformed` itself. A '>' inside an attribute value cannot mislead this scan, because it never looks for '>', and a raw '<' cannot appear in a well-formed attribute. `NameAt` compares the name by hand instead of calling memcmp, since names are short and it runs for every tag. It also requires a name-ending character after the name, so `</rows>` does not match `row`.

`RootElement` gets its own shortcut. Nearly every part ends with the root's end tag. I take the last character that is not whitespace, require it to be '>', and find the last '<' before it. That '<' must come at or after the root's tagEnd, be followed by '/' and the root's full name, and have only whitespace before that final '>'. When all of this holds, contentEnd and end come straight from those positions. Anything else falls back to `FindElementEnd`: a trailing comment or PI, a self-closing root, or a mismatched name. One consequence is that this path no longer looks inside the root's content. Any damage there shows up only when callers walk the children with `NextChild`, which still sets `malformed`. I need to check that the readers rely on that.

The `at + name.size() >= end` check in `NameAt` guards the read of the character after the name. In `RootElement` I pass `last + 1` as the end so the closing '>' is in range. An empty or all-whitespace text never reaches the shortcut, because `NextStartTag` finds no '<' and returns nullopt first.

Tests should cover the following. `RootElement` with trailing whitespace, with `</root  >`, with a trailing comment, and with a prefixed root name. `NextChild` on content with nested elements of the same name, with comments and CDATA, and with a missing end tag, which should still be reported as malformed. `next` should land on the parent's end tag. `NextChildStart` should return only the start-tag fields. Results should match the old walk on every case.